Fetching many short reply lines or a large body over this socket class spends far more system calls than the data needs. Each line read costs a peek and then a receive. During a bulk capture, every block re-arms the time-out timer and yields to other work. Closing or failing a connect opens a new socket that may never be used. Line-oriented protocols and fast downloads should run with much less overhead. The time-out must still mean "this long with no data arriving", and nothing already received may be lost or carried over into the next connection.

Today ReadLn peeks up to a work buffer's worth of data with MSG_PEEK and searches it for a line feed. It then receives exactly up to that line feed, so every line costs at least two recv calls. A reply made of many short lines in one segment gets peeked again for each line. Read works the same way: it peeks until the wanted count (capped at the work buffer size) is visible, then receives in a loop. CaptureFile and CaptureString call TimerOn and Pump after every block. TimerOn sets the interval and enables the timer, and each of those calls Restart, which calls timerfd_settime. So a fast transfer pays timer syscalls and a dispatcher pass for every block.

I will keep the bytes I receive in a per-socket input buffer, FInput, with a read position and an end. Fill receives as much as is waiting into the free tail. When the free room drops below half of WorkBufferSize, it first compacts the unread bytes to the front and grows the buffer only if that is still not enough. ReadLn then searches the buffered bytes for the line feed, cuts the line out, and calls Fill only when no complete line is there. One receive can serve many lines. Read waits until the buffer holds count bytes and takes them, which also removes the old cap at the work buffer size. I am not keeping MSG_PEEK with a larger buffer, because that still doubles the calls.

Because bytes can now sit in user space, every reader and every state change has to respect them. CaptureFile and CaptureString must drain buffered bytes first, since a header read by ReadLn often pulls in the start of the body. DataAvailable must report true when anything is buffered. ClearInput, CloseSocket, Connect and Accept must drop the buffer so that nothing from one connection reaches the next. If the peer closes in the middle of a line, the partial line counts for nothing and the buffer is dropped. MaxLineLength is checked against the bytes from the start of the line up to the line feed, or against all buffered bytes if there is no line feed yet.

For the time-out, I will record the time of the last activity instead of re-arming the timer for every block. Progress stores the time and calls Pump at most once per millisecond. When the timer fires, TimerFired compares the silence against TimeOut. If data arrived in between, it restarts the timer for the remaining time, at least 1 ms, and returns. This keeps the meaning of "silence longer than TimeOut" while probably replacing timer syscalls with a cheap clock read. The thread timer needs a Start that sets the interval and enables in one Restart. It also needs one-shot arming that Fired re-arms, so that disabling becomes just dropping the flag, with at most one stale wake-up that Fired ignores.

CloseSocket will stop calling NewSocket, and a failed Connect will just set FSocket to -1 and clear FRegistered. Connect already calls NewSocket when FSocket is negative, so a socket is created only when one is actually needed.

Tests should cover these cases. Several lines arriving in one segment are each returned by ReadLn. A line split across segments is joined. A peer close in the middle of a line yields an empty result. A Read or a CaptureString after ReadLn gets the buffered bytes first, in order, and BytesRecvd counts them. ClearInput and a reconnect leave nothing behind. A slow but steady transfer does not time out, while a silence longer than TimeOut does. A stopped timer does not invoke its handler.